When the user switches to the reader while a background render of the same text is still running, the switch blocks until the worker finishes. It should show the correct reader text at once by updating only the changed blocks, and the worker's later result should change nothing.

Today, if `prepare_reader()` has started the worker on the current editor text and the user toggles into reader mode, the toggle waits for that render. The test pins this down by expecting `preparing_reader()` to be false right after the toggle. That wait is a visible stall on exactly the path the worker exists to speed up. I want the toggle to work out which blocks differ from the last rendering and splice just those into the reader, so the reader text equals `fresh()` immediately while the worker keeps running.

The risk is that the worker's result later lands on top of the spliced text and disagrees with it. So the test should toggle back, pause until the worker is done, and check that the reader text still equals `fresh()`. It should also stop asserting that preparation has ended. Splicing needs block spans placed against the reader view. The renderer test should therefore check that `place_in_reader` succeeds on the parser's blocks and that the result matches `r.blocks`.